Rebuilding a file from its pieces silently overwrites whatever already has the rebuilt file's name, and the person has no say in that. They should be able to choose between replacing it, keeping the old one in the disk's trash where the disk has one, or refusing to run. Today a build can also run out of disk space partway through, or hit a name the destination disk will not accept. It can trip over files left by killed runs, and a long set can need too many open files. All of this should be caught before the image is written, so a failed build leaves nothing changed.

Today `Build` takes only the header path, and `Rebuild` goes straight from the name-length check and `CheckDestination` to `WriteImage`. That writes a new output with `Naming::ReplaceLinkTarget` and publishes it over whatever stands at `state.DestFile`. Nothing asks what should happen to an existing file. Nothing checks whether the disk has room for the rebuilt length. Nothing checks whether the name is one the disk takes as given. `CheckDestination` compares file ids through `piece.File`, which means every piece is held open as an `InputFile` for the whole run. A large set therefore needs one handle per piece.

The choice of what to do with an existing file has to reach the engine, so `Build` will take a request carrying the header and a `Replacing` value: Overwrite, Trash or Refuse. I plan the replacement before anything is written. It refuses with "already exists" whenever the target is not missing and the request says Refuse. It marks the file for the trash only when the request says Trash, the entry itself is regular and `runTime.HasTrash(destination)` is true. A link is still replaced where it leads, as it was before. A disk without a trash falls back to overwriting, and that is learned before the image exists rather than after. I keep `CheckDestination` ahead of this plan, so replacing one of the set's own files still gets its specific message and not the generic "already exists".

The move to the trash belongs inside `WriteImage`, after `image->Flush()` and before `Publish()`. The old file stays until its successor is whole on disk, and only then leaves. A failure while copying still leaves it untouched. Because the old file is still present while the new one is written, the room check does not count its space as given back. `CheckImageRoom` asks `SpaceOf` for the destination folder and compares the allotted rebuilt length through the shared `Allotted` and `CheckRoom` helpers. The exception is a destination whose target is `EntryKind::Other`, a device, which is written where it stands and has no folder space to speak of.

To stop holding every piece open, the pieces will carry an `Id` and a `Path`, and the copy loop calls `set.Reopen(piece)` per piece. `CheckDestination` then compares ids and paths from those fields instead of dereferencing open files. This matches trenning, which now keeps only a bounded number of pieces open. I also call `CheckNameAllowed` right after the length check. I call `RemoveLeftovers` on the destination folder just before writing, so debris from killed runs does not linger. The folder lock goes through the shared `LockFolder(context, …)`, which tells the sink through `Waiting` when another run holds the folder.

Elsewhere, the header declares the new enum and helpers, trenning gains its own room and name checks, and the window passes the person's choice in a request. The window also takes its own shared lock when looking for a header. Callers of `Build` that passed a bare string need updating, and `SetReader` needs `Reopen` and the per-piece id and path. That part still needs a look.

Tests should pin down several cases. Refuse leaves an existing destination alone and writes nothing. Trash on a regular file with a trash puts the old file in the trash only once the image is complete. A failed copy leaves the old file in place. Trash on a disk without one overwrites. A link target is overwritten, not trashed. A destination that is one of the set's pieces still gets the set message. Too little free space is refused before any output is created, while a device destination skips that check. A name the disk rejects is refused. A set with many pieces builds correctly with pieces reopened one at a time.